The XLSX writer's handling of a sheet name containing XML-special characters and quotes, and its refusal to take cells or column widths out of order, is not covered by any test. I want that behaviour checked so that a regression cannot silently produce a broken or unreadable workbook.

The file already tests grid export with awkward texts, but nothing exercises XlsxWriter directly. Two things matter. The sheet name has to survive escaping into the workbook XML, so I'll use one with a double quote, an ampersand and angle brackets mixed with CJK characters. The writer also streams cells, so it probably can't go back to a cell left of the last one written, and column widths have to come before any cell. Both of those should be refused with SpreadsheetError rather than producing bad output.

The test writes a number at row 0, column 1. It then expects a throw both for text at column 0 and for a width set afterwards. It still saves, and reopens the file with openWorkbook. Then it checks that sheetNames is exactly the one odd name and that the cell reads back as "2.5". That also shows the refused calls left the writer usable. I need to include the xlsx_writer header. I'm assuming the error type and the two-argument constructor match the writer's interface, and I still need to check that.